The identifier we send to the services as our software name still says version 4.1.3. It should always report the product's real current version, so the services see what is actually running. Otherwise it goes stale on every release. While here, the way the stored-records loop treats the "not newer" result needs tidying.

LinkSoftwareId returns the literal "UNKNOWN/Varnello/Ver.4.1.3", so every release has to remember to edit it, and it is probably already wrong. The project has a VarnelloVersion.h that provides VARNELLO_VERSION. I'll include it and build the string by concatenating literals, which works only if the macro is a string literal. That needs confirming in the header; if it were a number, the concatenation would not compile. The side parameter stays unused, as now. A test should check that the returned id ends with the version the build reports, not a fixed string.

In ReadStored, a result of -907 ("not newer than what is stored") currently has its own empty branch placed before the kTablesKindNotWanted check. I'll move the -907 case into the final else condition, so kTablesKindNotWanted is checked first. Only values that are neither fall into fail, the memo and the early return. If the two codes differ, behaviour is unchanged. If they can coincide, the not-wanted handling now wins, which still needs checking. A test should feed a -907 record and confirm reading continues without an error memo.